When a segment end is dragged, the segment may snap onto the edge it now lies along, or be kept where it was put because Alt is held, but the status bar says nothing about it. Drawing a segment already reports this, and dragging should report it the same way. Accepting detected segments that are all already among the segments pops up a message box as if something went wrong, and the review stays open. It should close and say so quietly in the status bar. The counts in the acceptance message should also read correctly when there is just one, not "1 segments added".

AddSnappedSegment adds the drawn segment and, if it was not refused, picks one of three status texts. If `snapRms` is set, it gives the fit RMS. If Alt is among the modifiers, it says the segment was kept as drawn. Otherwise it says no straight edge fits well enough. Dragging a segment end goes through SnapDraggedSegment and CommitMove on mouse release, and nothing reports the outcome there. The user cannot tell whether the drag snapped or why it did not.

I will pull the three-way message out into its own member, ReportSnap. It takes the segment, a plain `altHeld` bool and the word for how the segment was placed, "drawn" or "dragged". AddSnappedSegment passes `modifiers & Qt::AltModifier` and "drawn", so its texts stay word for word the same. The release handler works out `altHeld` once and uses it both to decide whether to snap and to report. It calls ReportSnap with "dragged" only when CommitMove succeeds and the handle is a segment end whose index is in range of the moved list and holds a CSegmentAction. Copying the strings into the release handler would let the two paths drift apart. Passing the whole modifier set would tie the report to Qt for no gain, and a bool is enough. The declaration goes in the class next to AddSnappedSegment.

In AcceptDetectedSegments, the case where nothing is added in Add mode currently returns with a message box and does not end the review. I split it. When nothing was accepted at all, that is still worth a message box, and the review stays open so the user can take other directions. When everything accepted is already there, nothing failed. In that case I end the detection review, set a status text saying every accepted segment is already among the segments, and repaint, because the review overlay has to go and ModelChanged is not called. For the success path, I build the "N segment(s) added" phrase once with singular and plural forms, and I make the "already among the segments was/were not added again" clause agree with its count as well.

The drag test should check the last status text. With Alt held it must be exactly "The segment was kept as dragged (Alt held).". Without Alt it should start with "The segment snapped onto the edge beside it (fit RMS ". The drawn-segment texts must not change. It is also worth covering acceptance with everything already present: no message box, the review ends, and the status text is set. A single added segment should produce the singular wording.